The SQM calibration command prints its zero point and background with the C library's number formatting. Under a German locale that Qt may adopt, these values come out with a comma instead of a point. The output should always use a decimal point, so users can copy it into the settings file and read it back.

CalibrateSqm writes "sqm-zero-point = …" and a background comment line through fprintf with %.3f. printf follows LC_NUMERIC, and Qt probably takes the system locale, so in a de_DE locale the zero point would print as something like "21,345". The settings reader, or a user pasting the value, then gets a number that does not parse. The same problem is being fixed across the station. The CSV and EXPTIME paths now use the shared locale-independent helpers in base/plain_numbers.h. Here I use PlainFixed with 3 decimals as well, rather than wrapping setlocale around the print, which would touch global state.

I build one string from PlainFixed and std::to_string, since the star count is an integer and unaffected by the locale, then fputs it. The background is now read with value_or(0) instead of an unchecked dereference. A test could run this command under the German locale built with localedef, as the sky station test does, and check that the output contains points and no commas.